Several declarations and statements in the GDI sources run past the project's line-length limit. Examples are the `ColorConversion::Between` declaration and the `Compose` template signature, along with long calls and conditions in the DIB, screen, text and DC code. Switch cases also put the label and its return on one line. The goal is to rewrap these to the limit without changing behaviour, so the code reads consistently and the formatter stays quiet.

This header declares `ColorConversion::Between` with three of its four parameters crammed onto the first line so it overflows. `Apply` writes each `case` and its `return` on a single line. `Compose` has its whole parameter list on one long line. The other sources have the same problem: `PictureRow` and `AddDc` are one-line bodies that are too long, and so are signatures like `CreateDIBSection`, `DrawDib` and `DrawGlyphs`, plus a few long `if` conditions and insert calls. The cause is only the layout. It looks like the code was written against a wider column limit than the formatter now enforces, so this is purely a whitespace pass. Logic, names and parameter order stay exactly as they are.

I'll wrap to the limit the way the formatter would. Continuation parameters align under the open parenthesis. Each case body moves onto its own line. Long single-statement `if`s keep no braces and put the statement on the next line, indented. I won't touch the bodies beyond where the line breaks fall, because mixing semantic edits into a reformat would make it hard to review. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should come back clean. I'll also look at whether other sources in the project still have overlong lines.